The reminder scheduler only knows which days are already written. It has no idea whether the daily reminder or the evening nudge is switched on, or when each should fire. It should take the user's reminder settings so that planning can follow what the user chose.

Today ReminderScheduler holds only the set of completed days, passed in through updateCompletedDays and read back through completedDays. Nothing in it records the user's reminder choices: whether the daily reminder is on, its hour and minute, and the same three values for the evening nudge. The scheduler is probably built in the application's startup code next to Preferences, so the settings already exist elsewhere. The scheduler just cannot see them. I'll add a configure method that takes the six values and a configuration getter. I'll store them as a ReminderPreferences, reusing the struct from app/Preferences.h instead of adding a parallel one or six loose members. That brings in the header's include. The call site that passes the stored preferences into configure still has to be written.

Unlike updateCompletedDays, configure does no check for an unchanged value and emits no signal. It simply stores what it is given, and it does not check whether the hour or minute is in range. A test should configure the scheduler and confirm that configuration() returns exactly those six values in matching order, with the nudge fields not swapped with the daily ones. It should also check the default value before configure is ever called.